The test support code has the same "read a file line by line" loop written out twice: once in `recordedRuns` for a program's `.runs` sidecar, and once in `vmLibraryTranscript` for a library's `.transcript` sidecar. The two copies can drift apart. The wanted result is one line reader for both, with each function behaving exactly as it does now. That includes returning nothing when the sidecar file is missing.

Today `recordedRuns` opens `sidecar(program, ".runs")` in binary mode, reads it with `std::getline`, and collects the lines into a vector. `vmLibraryTranscript` does the same with `sidecar(library, ".transcript")` but fills `transcript.lines`. Neither checks whether the file opened. An absent file therefore gives an empty result rather than an error, and tests probably depend on that for "nothing ran yet". Other test helpers are also being folded onto shared readers and onto `VmTranscript::index` and `text`, so this file should follow suit. I'll write a file-local `static` `linesOf(const fs::path&)` that keeps the binary open mode and the silent empty result for a missing file. I'll reduce both public functions to one line each. The transcript one returns `{linesOf(...)}`, using aggregate initialisation of `VmTranscript`.

I'm keeping the helper `static` on purpose. Another test source now defines a `linesOf` that takes a `std::string` of text, and internal linkage avoids a clash. The different parameter type should also keep overloads unambiguous if both ever come into the same scope, but that's worth checking. Binary mode matters: on text with CRLF endings it leaves `\r` on each line, and I shouldn't change that here. The helper still needs to be defined ahead of both functions, which stay unchanged in the header. Existing tests that read runs and transcripts, including the missing-file case, should pass unchanged.